morvane has no way to report its version. Its help output lists the usage lines but never says what the tool does. An unknown option in folder mode gets an upper-case "MORVANE:" message that differs from the tool's other errors. I want `morvane --version`, a help text that describes the tool, and one consistent unknown-option error that shows the usage. A bad option or format must refuse the run before anything is created.

Right now main scans every argument for --help and prints usageText and folderUsageText with nothing else. runFolder rejects an unknown dash option with "MORVANE: unknown option … (morvane --help lists them)." An argument starting with "--" in the format position gets no special treatment, so it probably falls through to format parsing and is reported as an invalid format, which misleads the user. I'll give the help path its own printer that adds a short description: it dumps a model or converts it, and writes through a temporary file that replaces the destination on success. I'll also add one unknown-option reporter that prints "morvane: unknown option 'x'" and a one-line usage to stderr and returns status 1. runFolder will use that reporter too. Before the folder and single-file dispatch, I'll check argv[1]: --version prints to stdout with status 0, and any other "--" argument is reported as unknown. A source file whose name starts with "--" then has to be passed as ./--x, and I'll say so in a comment.

The test should pin down several things. --help is honoured even after positionals. An unknown option, -j 0, --textures outside format 10, format 11 and an extra positional each exit 1 with their specific stderr text. No case creates the destination folder.